The switch statements in the SAFEARRAY helpers, ElementSize and FeaturesOf, pack several case labels and a return onto one line. That layout breaks from how the rest of the codebase is being formatted, where each label and each statement gets its own line. The dense form is hard to scan, and it makes diffs noisy when a single type is added or moved. These two functions should follow the same one-label-per-line style as the other VARIANT-handling files. Nothing about what they return for any VARTYPE may change.

Right now ElementSize maps a VARTYPE to its byte width. VT_I1 and VT_UI1 give 1. VT_I2, VT_UI2 and VT_BOOL give 2. The 32-bit integers, VT_R4 and VT_ERROR give 4. The 64-bit types, VT_CY and VT_DATE give 8. VT_DECIMAL, VT_BSTR, the interface types and VT_VARIANT use sizeof, and anything else gives 0. FeaturesOf always sets FADF_HAVEVARTYPE and adds FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH or FADF_VARIANT for the matching type. The problem is purely the layout. Grouped labels share a line with their return, so seeing which types fall into which bucket means reading sideways, and the style doesn't match the other files I'm reformatting along with this one.

I'll put every case label on its own line and the return indented beneath its group, the same way I'm laying out IsKnownBaseType, VariantCopyInd, ReadNumber and _variant_t::operator==. Those files also get long expressions wrapped and a template header joined onto one line. That points to a consistent formatter style being applied across the sources, rather than my hand-picking a layout per function. One option is to only reflow the longest lines and leave the short groupings as they are. That would keep the codebase inconsistent, and the formatter would flag it again later, so I'm expanding everything uniformly.

The main risk is silently changing semantics while moving labels around. I need to check that every label stays with the same return value: no type moves between groups, none is dropped, and default still returns 0 in ElementSize and FADF_HAVEVARTYPE in FeaturesOf. Fallthrough is only intended between adjacent labels with no statement between them, and that stays true. No behaviour should change, so the existing tests should pass unchanged. If any test is worth adding, it would pin ElementSize and FeaturesOf for each listed VARTYPE, plus an unlisted one hitting default, so a future reorder can't slip by.